The transport-layer benchmark fills the whole message buffer with a memset on every round trip. The plain-socket benchmark writes its message only once. So the two numbers are not measuring the same work, and the comparison is skewed. The message should be written once, before timing starts.

Today round_trip gets buffer 9 from the association with bufGet, memsets message_size bytes of 'x' into it, sets the size, then calls tlSend and reads the reply. That memset runs inside the timed loop of BM_TransportLayer. The plain loop writes its own buffer only once, so part of the transport figure is really just filling memory. A send leaves the buffer's bytes untouched, so refilling them each time adds nothing.

I'll take the memset out of round_trip and do it once, after the connection is up and before the loop. That means a bufGet on buffer 9, the fill, then bufReg to give the buffer back to the association so round_trip's own bufGet finds the same bytes. If this setup bufGet fails, I skip with the error "bufGet", call tlDiscon and alCSfree, and return, the same cleanup the earlier failure path uses. round_trip still sets b->size on every trip. One thing still needs a check: whether bufReg really hands back the same buffer, since the content survives only if it does.